UTF-8 validity is checked by three separate hand-written decoders: one in the line-splitting text helpers, one in the shader crypto code, and a strict decoder in the message word code. They should share one strict check so they behave identically and need testing in only one place.

Today the line helpers export isValidUtf8, ShaderCrypto exports isValidUTF8, and the message code has decodeUtf8 and encodeUtf8. All three reject overlong forms, surrogates and values above U+10FFFF, but each does it differently. The line version dispatches on lead-byte ranges (0xc2..0xdf, 0xe0..0xef, 0xf0..0xf4). The other two mask the lead byte and compare against a per-length minimum. The percent-decoding path calls decodeUtf8 only as a yes/no test and throws the decoded string away. Three copies can drift apart, and two of the names differ only in case.

I'll put one isValidUtf8 in shared/text/Utf8.h. ShaderCrypto, the shader tool's main and the message header will include it, and the percent path will call it directly. Then I drop the local copies, their declarations and the Utf8Validation test here. That test's cases need to follow the shared helper: NUL inside a string_view, a lone 0xff, a truncated lead, overlong 0xc0 0xaf and 0xe0 0x80 0xaf, a surrogate, a code point past U+10FFFF, and a stray continuation byte. Before deleting encodeUtf8, I still need to check whether anything else calls it.